When the restart overlay is open, pressing Esc brings up the pause menu instead of closing the overlay, and pressing the restart key again does nothing. Players expect either key to decline the restart offer: the overlay closes, no fade starts, and the level resumes unrestarted.

Right now "Reset()" only opens the restart overlay when the level isn't finished. A second "Reset()" while the overlay is up is ignored. The test that expects one overlay after two resets confirms this. "EscPressed()" only opens or closes the pause menu and answers the tutorial's Esc lesson, so it can stack a pause menu over the overlay. I want both verbs to decline an open overlay: it starts closing, myRestartChosen stays false, and there is no fade to black. Esc should then not open a pause menu as well. A repeat press while the overlay is closing must do nothing. "Reset()" also should not put an overlay over a pause menu, even one that is still closing. The doc table for both verbs needs updating to match.

The tests should cover each verb in turn. The overlay closes without choosing restart, and no menu appears. After it goes, the pause count is back to 0, the bodies are unchanged, and runClearTime keeps advancing. Opening the overlay and then calling OpenMenu, followed by Esc, must leave no menu.